Loading a picture into a linear bitmap always copies it, even when the source graphic is about to be thrown away. Large images, metafiles and GIF first frames end up held twice at peak. Callers that no longer need the source should get its rows moved, or drawn straight in, instead of copied.

Today TLinearBitmap::Assign copies a TGraphic through a temporary host::TBitmap. It tries temporary.Assign and, if that throws, paints the graphic at its own size onto a white 24-bit bitmap. Only TVKBitmap has its own move path, and TGIFImage has HandOverFirstFrame under a different name. Each special case stands alone. The empty-GIF fallback calls TGraphic::AssignTo, which does not match the white-fill fallback. I will move that try-and-paint fallback into a non-virtual TGraphic::CopyToBitmap so it lives in one place. I will add a virtual HandOverTo that defaults to it. TBitmap overrides it with TakeOver. TGIFImage's renamed method overrides it and falls back to CopyToBitmap when it has no frames. TMetafile overrides it by drawing in bands into a fresh 24-bit bitmap, so no whole extra picture sits beside it.

TLinearBitmap::TakeOverGraphic then takes a TLinearGraphic's Image directly and sends everything else through HandOverTo. TBMPLoader calls it, and TVKBitmap::HandOverTo goes away. Tests should check that a handed-over source is left empty. They should also check that a metafile comes out on white at its own size, and that an empty GIF matches what CopyToBitmap gives.